When the start-up cannot read the progress file whole, because a read error cuts it short, the next save overwrites the file with only what the session knows. Marks mastered on disk are then lost, and mark lines past the word bank's rows still count as mastered. A save should keep every mark that is mastered in either the file or the session. The benchmarks must keep building and keep measuring load and save against the reworked progress file.

The benchmarks build a `const ProgressFile` and call `Load` in `BM_LoadProgress` and `Save` in `BM_SaveProgressWithFlush`. `BM_SaveProgressWithoutFlush` repeats the steps of a save without the fsync calls, and its comment names `ProgressFile::Save`. I am reworking the progress file so a save can add the session's marks to a file that the start-up read only in part. To do that, the object has to remember what loading found, such as whether the read was whole, and probably which rows the pupil reset. So `Load` and the save no longer fit a const object.

I am also renaming the save to `Replace`. The name says what it does: it writes a new file beside the old one and puts it in the old one's place, now with retries while another copy of the program holds the target. In the benchmarks, `file` in both functions becomes non-const, the call becomes `file.Replace(counter++, rows)`, and the comment above the flush-free benchmark names `ProgressFile::Replace` in both places. The flush-free benchmark's own steps can stay as they are. It still only measures format, write and replace without the disk waits, so it stays comparable with the whole call.

Nothing about timing needs a new assertion here. The benchmarks only have to compile against the new signatures and keep reporting "cannot save" through `SkipWithError` when `Replace` fails. The real behaviour, merging marks and counting only the bank's rows, belongs in the unit tests, not here.